The German texts still lack wording for the new features: the one-year span, comparing with the year before, the statistics of what is in view, reports grouped by month and year, and going to a date. Without it, German users see no proper labels or messages for these. Every other language needs the same.

The German text table is a TTextRowData that ends with TxtMsgNotSettingsFile. The TTextEntry enum is gaining sixteen entries after that one and before TextEntryCount: TxtSpan1Year, TxtCompareYearBefore, TxtMsgYearSpanNeedsMonths, the statistics headings from TxtStatistics through TxtStarts, then TxtMonth, TxtYear, TxtDays and TxtGoToDate. The table is probably sized by TextEntryCount and filled in by position. So each language has to add its strings in exactly the enum order, or a label lands in the wrong place or goes missing. I also keep the label comments beside each string so the order can be checked by eye.

For the wording, I use "Messwert" for a channel, to match a measured value. "Laufzeit" and "Starts" cover time on and starts. "Minimum um" and "Maximum um" are followed by a time of day. The month message tells the user that the year view only exists for an analysis that reaches into two months. The French, Italian, Spanish and Portuguese tables get the same sixteen entries. The report tests check the English "Days" heading. For German, a check that each table fills all TextEntryCount rows would catch an entry that is missing.